The workbench window has no way to open the vision views: the conscious-contents timeline, the expression view and the chunk viewer. Only the conversation view is reachable. Users want a Views menu that opens each of these while a CTM runs, so they can watch what the machine is doing.

Today the window's onCommand switch handles a fixed set of commands such as kVSKCommandToggleStats. Everything else falls to a default that does nothing, so any menu tag it doesn't know is silently dropped. The menu builder is gaining a Views submenu with Conversation, Conscious contents, Expression and Chunk viewer entries. Their tags need handlers. I'll add cases for kVSKCommandTimeline, kVSKCommandExpression and kVSKCommandGist that call the matching VSKFWindow* openers from the views header, passing nullptr for the optional argument. The vision openers header comes in as well. The default branch will hand the tag and context to VSKFWindowOpenVisionView, so further vision views can open without a new case each time. Its result is ignored because an unknown tag is not an error. The conversation header include goes away, which probably means the views header now declares those openers; I still need to check that.

Handling the three named views explicitly keeps the common menu entries direct. The generic opener also needs config(), so a default path through it suits views that depend on settings. The test should open Views > Conscious contents on the running demo and check that cards appear and change with the ticks. It should also check that pausing freezes the shown card, that stepping back shows a different card, and that the timeline's settings are saved on exit.